The test helper that checks request bodies after MaskSecrets only looks at a short list of keys. Other credential fields, such as new passwords, tokens, verification codes and the phone, email and forgot-password middle tokens, go unchecked. The check should cover every member MaskSecrets hides, so a regression in masking any of them gets caught.

Right now checkMasked runs vt::MaskSecrets over the body. For each key in its kKeys table it looks for the quoted key and requires the value after it to be "***". The table holds nine entries: password, encryptPassword, X-DV-AUTH-HEADER, middleToken, otpMiddleToken, supportOtpCode, otpKey, otpRecoverCode and oldPassword. Any other field the masker is meant to hide, like newPassword, oldEncryptPassword, newEncryptPassword, token, phoneMiddleToken, emailMiddleToken, forgetPasswordMiddleToken or verification, could leak through and the helper would not notice.

I'll widen kKeys to match the members MaskSecrets is supposed to hide, and add a comment tying the table to that function so the two stay in step. This is simpler than deriving the list from the masker. The loop and the "***" check stay as they are. One thing to watch: "token" is a substring of names like "middleToken", but the check matches the quoted key, so it only hits an exact member name. I still need to confirm that MaskSecrets really masks every one of these names. The test inputs should also include bodies that contain the new fields, so the wider table actually gets exercised.